The floor-plan page forgets everything when the user leaves it. That includes the chosen plan image, the bearing, the traced outline, where each room was placed, and which overlays were switched on. We want that page state stored as JSON and read back, in a stable key order and with rooms in the order they were placed. Reading must be strict. If a stored value has the wrong shape or is non-finite, or if the image entry names anything other than a plain file inside the plan folder, it must be rejected with an error rather than half-used.

Right now the plan module has only geometry and mandala helpers, such as mandalaQuarterTurns and mandalaToImage. Nothing describes what the page should keep between visits. I need a small value type holding the image name, the bearing, the outline corners, the room markers, and the two overlay switches. It needs a toJson, a static fromJson, and marker, setMarker and removeMarker. Markers could be kept in a map, but a map would sort the room names and lose placing order. Order matters for display and for a reproducible dump, so I keep a vector of pairs. setMarker updates a room in place if it already exists and appends it otherwise. I'll have to check whether Json is an insertion-ordered object. The expected dump lists "image" before "bearing", so it probably is. toJson writes keys in a fixed sequence.

fromJson treats an absent or null member as "keep the default", so zones stays true and mandala stays false. Any member with the wrong type throws std::invalid_argument, and the caller decides what to do with the bad value. Points must be two-element numeric arrays with finite values. The bearing goes through normalizeBearing, so -90 becomes 270. The image name is the delicate part, because it later becomes a path inside the plan folder. I add isPlainFileName, which rejects an empty name, "." and "..", and anything containing a slash, a backslash, a colon or a NUL. An empty image is still allowed, meaning no plan has been chosen yet.

For the overlay switches I loop over key and pointer pairs so the boolean check isn't written out twice. The header needs string and utility included, and the source needs stdexcept.

The tests should pin down several things. First, the exact dump string, so key order and marker order can't drift. That case moves "Kitchen" after "Master Bedroom" was added and expects Kitchen to stay first. Second, that the stored form round-trips through fromJson. Third, that removeMarker drops only the named room. Fourth, that absent members keep their defaults while the bearing is normalised. Finally, a parameterised suite of unreadable inputs, each expected to throw: a top-level list, a numeric image, "../prefs.json", an absolute path, "..", a text bearing, an object outline, a three-element corner, a text marker, and a numeric zones value. Each case is named after its param so a failure says which form slipped through.